Three long expressions in this test file are wrapped in a way that probably does not match what the project's formatter produces. They are the expected button list in the overwrite-question check, the expected GAMEDATA.REC byte vector in UeberschreibenLegtDieDateienNeuAn, and the field list passed to ausfuellen in StatusleisteFolgtDerAktuellenVersion. Running the formatter over the file would then reshuffle these lines, which adds noise next to unrelated work. The file should be left in formatter-clean shape, with every test asserting exactly what it asserts today.

The file is a set of test fixtures and cases. In three places a braced initializer list runs past one line. The expected buttons are "Überschreiben", "Übernehmen" and "Abbrechen". The expected GAMEDATA.REC contents are a 28-byte vector that starts with 3 and has 1 at offsets 4, 8 and 12. The input to the version-creation form is the path ending in "V18", then "18", "3", "Neues Volk", "2" and six "1" entries. Each list currently breaks at a point that is probably not where the formatter would break it, so reformatting the file would rewrap these lines.

The need is only layout. I am working on the turn-file check form, which now reports a typed file name that cannot be opened instead of checking it as an empty turn file. I want this test file to come out clean when the formatter is run, so the only differences in it are ones that carry meaning. The fix is to rewrap each list the way the formatter lays it out. The vector becomes two rows of fourteen values. The button list breaks after the first string. The ausfuellen list breaks after "2". I am not pulling the expected data into named constants or helpers, even though that would shorten the lines. That would be a refactor of the tests, and it would bury the literal values that make a failing assertion easy to read.

The risk in rewrapping literal lists is silently dropping or duplicating an element. I count each list before and after. The byte vector must still hold 28 entries in the same order, with the nonzero bytes at the same positions. The form input must still have eleven fields in the same order. The button list must keep its three strings, still built with fromUtf8 for the umlauts and QStringLiteral for "Abbrechen". Everything else in these tests stays as it is. That includes the expected question text, the default and cancel indices of 2, the size of KONTAKTE.REC, and the status bar strings.

No test needs to change its assertions. The check is that the suite behaves exactly as before, and that running the formatter over the file afterwards leaves it untouched.